Compiling a condition's text builds a fresh set of step programs every time, so a slot that holds a condition pays for new allocations on each compile. The compile should reuse the room of the condition compiled before it, and the decoder tests should keep checking sides and relations.

Today compile_condition_text returns a std::optional<CompiledCondition>, and every call allocates again. It reserves two sides, one relation and kStepsReserved steps per side, then returns std::nullopt when the text has another form. The slot in the decoded blocks assigns that optional, which throws away the vectors the earlier condition grew. I am changing the signature so it writes into a caller-owned CompiledCondition and returns a bool. Inside, relations are cleared, each side's steps are cleared and reused, and sides are resized to the count actually used. On a false return the contents are left half-written. Callers must trust only the bool, so the slot keeps a separate usable flag rather than testing the condition itself.

The ConditionsCompileToSidesAndRelations test has to follow the new signature. It should hold one CompiledCondition across all cases on purpose, so each case overwrites the one before. That checks that leftover sides or relations from a longer earlier condition don't leak into a shorter later one, and that sides.size() and relations match each case exactly.